The functions that build report controls (labels, text boxes, lines) each copy out the same setup of kind, name, text, position and size by hand. That repetition makes it easy for the builders to drift apart when a field is added or its handling changes, and it hides what is actually special about each kind of control. I want the common setup written once, so each builder only shows what sets it apart, while the controls they produce stay exactly as they are today.

Today reportLabel, reportTextBox and reportLine each default-construct a ReportControl and then assign kind, name, left, top and width one field at a time. The label and text box also assign text and height, then their own extras. The label sets font and alignment. The text box sets format, an explicit ReportFont::Body and alignment. The line sets only the shared fields. Only the shared assignments are duplicated, and the differences are buried among them.

I plan to put a small helper in an anonymous namespace that takes kind, name, text, left, top, width and height and returns the filled control. Each public builder then calls it and adds only its own fields. I prefer this to a constructor on ReportControl because the struct is probably also used as plain data elsewhere. A file-local helper keeps the change inside this file. reportSum probably builds on reportTextBox and so needs no edit, but I will still check it.

There are two details to confirm. The line builder now passes empty text and a height of 0 explicitly. That only matches today's output if the struct's defaults are an empty string and 0, so I need to check the ReportControl definition. I also want to drop the explicit Body font from the text box. That is only right if ReportFont::Body is the default for the font member, which I must also confirm first. A test should build one of each control, including a sum, and compare every field, with font and height in particular, against the expected values.